The cursor name table in the anonymous namespace does not line up. Its second and third columns were spaced for short entries, so the wider `{crHourGlass, "crHourGlass"}` entry pushes that row out of line with the others. Please realign the table so every row's columns line up again, matching what the formatter produces, so the file is easy to scan and formatting checks pass. Behaviour should not change.

The `kCursorNames` array of `TIdentMapEntry` is laid out three entries per row in aligned columns. The second column is padded to the width of entries like `{crSizeNWSE, "crSizeNWSE"}`, but `{crHourGlass, "crHourGlass"}` is two characters wider. On the row with `crUpArrow`, `crHourGlass` and `crDrag`, the third column therefore sits two characters right of every other row. This probably comes from someone adding or renaming an entry by hand without re-running the formatter, which would now flag the block.

The fix is to widen the padding after every second-column entry so the third column lines up under the `crHourGlass` row. The first column is already padded to `{crMultiDrag, "crMultiDrag"}` and stays as it is. I'm not reordering entries, splitting the table one per line, or adding formatter-off markers. Any of those would churn the file or hide future drift, and I only want a whitespace change. I have to be careful not to touch any pairing of constant and string, and not to drop `crSizeAll` or the trailing comma, because the lookup behaviour depends on that content. No new test is needed since nothing observable changes. Existing tests that convert cursor values to and from names should pass unchanged, and the formatter check should come out clean.